The solver still passes each stage's moves around as padded text, such as "R  U  ". Every consumer has to parse that text back into moves: the result output, the self-check and the tests. A caller of a task outcome also has to rebuild the scrambled cube from the scramble moves.

Separately, the command line reports bad numbers in several different wordings. Examples are "the number of generations must be at least 1", "--random takes a length from 1 to 10000" and "--jobs takes a number from 1 to 1024".

Wanted: the solve results expose each stage's moves directly, and the outcome carries the scrambled cube. Every bad number for --generations, --random, --seed or --jobs should get one wording: the option, then "must be a whole number from" its lowest to its highest allowed value.

Today the seeded-task test runs runTask(c.task, nullptr, nullptr) and compares outcome.scramble with the logged scramble as a plain move list. It then concatenates blockText, entryText and finishText and reparses them with testing::movesFromText to compare against the logged solution. It finishes by rebuilding the scrambled cube from solvedCube() to check that the solution solves it. Each of these steps exists only because the result holds text and the outcome holds bare moves.

The cause is that SolveState and SolveResult keep each stage as a string. The stages produce MoveCode sequences anyway, and turning them into padded text only to parse them back invites drift. The old solver helper movesOf silently turned an unparsable text into an empty list. I am switching the stage fields to blockMoves, entryMoves and finishMoves as vectors of MoveCode. The outcome's scramble becomes a pair of moves and cube, so consumers read outcome.scramble.moves and outcome.scramble.cube directly. The alternative would be a parsing helper on the result, but that keeps the text as the source of truth, and I would rather remove it.

The same pass moves the solve-task and driver headers into request/ and dialogue/, so this test's includes follow them. runTask should be callable with just the task, because the two observer pointers were nullptr in the common case. CommandLineStreams grows two trailing members, which the test fills with false and an empty value; I still need to confirm what each one means. One subtlety is in solutionSolves. It probably still round-trips each stage through movesToText and movesFromText, so that a code which is not a real face turn is still rejected rather than trusted. The report test should express that with a code like 18 instead of the text "X  ".

For the messages, I want one formatter for bounded whole-number options. It names the option with its dashes and states both bounds. Generations therefore reads "--generations must be a whole number from 1 to 2147483647". --random reads "from 1 to 10000", and --jobs reads "from 1 to 1024". --seed starts "from 0 to" and gives an upper bound. A negative seed, a zero or overlong random length, and zero jobs must all take this path, not a generic parse failure.

The things to get right are the bounds themselves and their inclusive reading: 10000 is fine but 10001 is not, and 0 is rejected where the lowest value is 1. The full generations line should end in a newline and nothing else. That is a good reason to pin it exactly, with its trailing "\n", while the other cases can stay as prefixes.

The tests should pin down several things. In the seeded case, the concatenated stage moves must equal the logged dialogue solution and the move total must match. The self-check must pass, and applying result.solution to outcome.scramble.cube must give a solved cube. For usage errors, each bad number should produce the unified text and no output. The JSON writer and the report tests also need their text fields replaced by the move vectors.